Integer variables with holes in their domains are expensive today. The first hole moves the domain into a range array allocated in space memory. Every clone copies that array, and further holes often trigger reallocation. Most domains in practice are small, a few dozen values or fewer, so search with many clones and removals of single values spends far too much on this.

Narrow holey domains should become cheap to copy and update. Wide domains must keep working. Range iteration, membership, size and the intersection and difference tells must behave exactly as they do now.

Right now `IntVarImp` holds `min_` and `max_` and, once a hole appears, a `RangePair* r_` array with `nr_`, `capr_` and `size_`. The copy constructor allocates exactly `nr_` pairs and memcpys them, so a domain with even one hole costs an allocation on every clone. The next `nq` on the copy probably has to grow the array again. Public access goes through `ranges()`, `rmin(i)` and `rmax(i)`, and both `IntVarRanges` and the templated `inter_r`/`minus_r` are built on that indexed access.

A domain that spans at most 64 values fits in one `std::uint64_t`, with bit k standing for `base_ + k`. Copying a word is free, and `lq`, `gq` and `nq` turn into masking followed by a recompute of min, max and size with `countr_zero`, `countl_zero` and `popcount`. I want a single `setBits(bits, base)` that installs the mask, derives the bounds and size, and clears `bits_` back to 0 when popcount equals width. That way "bits_ == 0 and r_ == nullptr" always means an interval. `range()`, `size()` and `in()` then check `bits_` before `r_`. `base_` stays fixed while bounds shrink, because the mask is relative to it. That keeps the shift in membership tests valid, since `n - base_` stays in 0..63 for any n within [min_, max_]. The constructor from an `IntSet` uses bits when `max - min < 64`, computed in long long so that wide sets cannot overflow, and uses the array otherwise. Wide domains keep the range array. For them I also give copies two spare slots, so the first new hole after a clone does not reallocate.

Once the bit set exists, indexed `rmin(i)` and `rmax(i)` no longer fit well. Finding the i-th run of bits means a scan from the start. So I drop `ranges()`, `rmin` and `rmax`, and add a forward iterator `IntVarImpRanges`, a friend of `IntVarImp`. It walks runs of set bits with `countr_zero`: it finds the start, measures the run by counting zeros of the inverted shifted word, and clears the consumed low bits. It takes care with the case where a run reaches bit 63, where the shift would be undefined. For the array it walks `r_`, and for an interval it yields a single range. `IntVarRanges` becomes a thin subclass of it. The alternative was to keep `rmin` and `rmax` and materialise ranges from the bits on demand, but that would bring back the cost I am trying to remove.

`inter_r` and `minus_r` currently size their output with `ranges() + 1` and `ranges() + 2`. Without `ranges()` I give the Region array an initial capacity of 8 and let `push` grow it. That needs checking against `Region::Array` to confirm it really grows. Both then iterate with `IntVarImpRanges`. `setRanges` has to handle bit-sized results too, probably by routing narrow results into `setBits`. `eq` must clear `bits_`. `nqUpdate` and the other updates need a bits branch, each ahead of the existing array branch.

The edge cases I care about are a domain of exactly 64 values, where `upTo(63)` must be all ones and not a 64-bit shift, and a 65-wide domain that has to take the array path. Negative bounds need checking because `base_` can be negative. A bit set that fills back to an interval after bounds tells has to reset `bits_` to 0, or `range()` would lie. Any callers of `ranges()`, `rmin` or `rmax` elsewhere need a look and must move to the iterator.

The tests should run random `lq`/`gq`/`nq` sequences at widths 31, 64, 65 and 300 with a negative offset. After each step they check size, membership, that the range widths summed over the iterator equal the size, and the same things again on a clone. They also need a `dom` intersection with a holey set followed by a `minus_r`, checking the event and the printed domain.